Running `--setup` on an empty database today creates the tables, the notify texts and the first administrator, but no paper types. A new installation cannot match printed pages to a paper size until someone enters the sizes by hand. Setup should seed the common sizes, A3, A4, A5, B4, B5, Letter and Legal. Each should have zero fees and its name also used as its code. An operator who does not want them should be able to turn this off by setting `VL_SETUP_PAPER_TYPES` to "0". Setup should say how many paper types it created. A database whose tables already exist must keep its own paper types untouched.

Today RunSetup opens a transaction, fills the notify table, inserts the administrator, commits, rebuilds the log sums, and prints "Created the tables on … and the administrator …". The PaperTypes table stays empty. I want to insert the seven common sizes inside that same transaction, so they go in only when setup actually creates the tables. I will give each row a new GUID, its name as both PaperTypeName and PaperTypeCode (matching what the console writes), a width and height in millimetres, and zero GrayFee and ColorFee.

I will keep the list in one function so the paper-match tests can check it against MatchPaperSize. B4 and B5 are the JIS sizes, because that is how print dialogs name them. An ISO B5 page (176×250) still falls within tolerance of JIS B5, so it should match B5 and not a neighbouring size. Each size should match its own name in both orientations with ±10 mm of slack.

The switch becomes a bool parameter on RunSetup. main reads VL_SETUP_PAPER_TYPES and seeds the sizes unless the value is exactly "0", and the usage text gets a line for it. The DatabaseTest fixture calls setup with the bool false, because those tests bring their own paper types. The summary message reports the count, which is 7, or 0 when disabled.

The new test runs setup on a fresh database and checks three things: the output mentions ", 7 paper types and", the rows ordered by width then height match the expected list, and all seven have zero fees and 32-character IDs. It then adds its own "mine" A4 row to the fixture's database and runs setup again. Setup should succeed and leave that single row as the only paper type.